The data-type table is meant to be the single source of truth, but tests and benchmarks that need "every data type, in report order" still keep their own hand-written lists of DataType codes. These can drift from the table when a type is added or reordered. I want those lists to come from the table itself. I also want the header's guide to adding a dated type to be accurate and complete. That covers the manual key, export_internal.h, and the places that read the table, so nobody has to guess which places need edits.

The header already exposes helpers built on kRows, such as SummaryPrefix, CountLine and EveryDataType. EveryDataType gives a ScanOptionSet with everything selected, but that is an option set, not an ordered sequence of codes. Tests and benchmarks that iterate over types in report order therefore probably keep their own lists. Those lists duplicate the table and can silently miss a new type. The fix is a small accessor, DataTypeCodes, that walks kRows and returns each row's code in table order. It sits next to EveryDataType and uses the same loop shape. Returning a std::vector<DataType> by value is simple. The table is tiny, so the copy doesn't matter. Order is simply kRows order, which the comment calls report order.

I'm also rewriting the "adding a type" comment. The old text mixed the per-well case with other scans. It also left out export_internal.h and the manual key. The new text frames the steps for a type dated per well in the change-date table, as casing is. It notes in passing that other types name a scan like ScanLocations in their row. It ends by listing what reads the table, so a maintainer knows those places need no edits.

The callers still need a look. The test and benchmark type lists should be switched to DataTypeCodes; those edits live elsewhere. A test should check that DataTypeCodes has one entry per table row, in the table's order, with no duplicates. It should also agree with the set EveryDataType selects.